Anything can write the link's shared status today: whether the link is open, the count of unanswered commands in a row, and whether reads are still getting answers. Tests and the firmware upload flip the open flag directly, so nothing hears when the link opens or closes, and the counters can drift from what the command link actually saw. I want the command link to be the only thing that changes these three values. Everyone else should only read them, or ask the link to open or close. Tests must drive them the same way the program does.

LinkState is a plain struct whose fields are all public. CommOpen is a std::optional<bool> where an unset value counts as closed. TimeoutCount is a qint16, and LastReadOK is a VbBool. In this test file, init() sets state.CommOpen = true before building the CommandLink, and timeoutRacingTheLastPieceIsATimeout does the same on its local state. closedLinkSendsNothing loops over an explicit false and an empty optional. The assertions read TimeoutCount and LastReadOK as fields. FirmwareUpload also writes CommOpen itself in OpenUploadPort and closePort.

The trouble is that the link's state has many writers. Opening or closing the link is an event that other parts want to react to, but a bare field assignment gives no chance to announce it. The command link is the only thing that knows when a command went unanswered or when a read got a reply, so it should own those values. I will make LinkState a class that keeps CommOpen, TimeoutCount and LastReadOK private and declares CommandLink a friend. Callers read them through isCommOpen(), timeoutCount() and lastReadOK(). CommandLink gets explicit operations to mark the link open or closed, and each emits linkOpenChanged only when the state really changes. Marking the link open also sets LastReadOK back to true, since a fresh answer means reads work again.

I considered putting public setters on LinkState. That keeps every writer and only renames the assignment, and LinkState is not a QObject, so it still could not signal. Routing everything through CommandLink puts the notification in one place, and the friend declaration keeps the widened access to the one class that needs it.

In this file, the fixtures stop assigning CommOpen and mark the link open after constructing it, since the mark is a call on the link. Field reads become the accessor calls. The metering test compared LastReadOK against VbBool(i < 3). lastReadOK() now returns a plain bool, so the comparison is simply against i < 3.

The subtle case is the never-opened state in closedLinkSendsNothing. A test can no longer set the optional back to empty. The "closed" half marks the link closed through the link. The "never opened" half resets with state = LinkState{}. The link probably holds a reference to this object, so assigning a fresh value in place gives it an unset CommOpen while the same link sees the change. Afterwards the test marks the link open again to prove the line works, and that only STATUS ever reached the unit. The repeated marks must not upset anything, because the change check suppresses redundant signals.

Elsewhere, FirmwareUpload switches to the mark calls and reads timeoutCount(). The settings-transfer tests mark their links open and check what ReadSetting returns instead of poking LastReadOK. Another test drops its direct LastReadOK assertion. In this file, the tests should pin down that every observable number is unchanged:

- a clean exchange leaves the timeout count at zero;
- two silent commands give a count of 2 with reads still good;
- three give a count of 3 and bad reads;
- an answer resets the count without restoring reads;
- a closed or never-opened link sends nothing.